When the data folder is missing at start, the program shows two fatal error boxes: the list cannot be read, then the cache cannot be made. The second box disappears on its own before anyone can read it, because the end the first error asked for closes it. Every fatal box should stay until its user closes it, and the program should then end cleanly, removing the cache folder and returning 0. Closing the main window should end the program the same way the Exit command does. Qt should see only the program's name, not the user's command-line arguments.

Today `RunProgram` installs a quit handler that queues `QCoreApplication::exit(0)` on `qApp` and then runs `QApplication::exec()`. The trouble is that `QCoreApplication::exit` ends every event loop that is running, not just the main one. A message box runs its own nested loop. When the store's fatal error box has called `Terminate`, the queued exit is picked up by the next loop to process events. That is the loop of the second fatal box, and that box closes at once. There is a second path too: with `quitOnLastWindowClosed` at its default, the last box of a failed start closing counts as the last window closing. That would end the application on Qt's terms rather than ours.

My fix is a dedicated `QEventLoop` for the main loop. The quit handler calls `mainLoop.exit(0)`, which ends only that loop and leaves any box loop alone. I could instead keep `QApplication::exec` and guard the exit somehow. But the code already routes every end through `Application->Terminate`, so a private loop that only the handler ends is the simplest way to give that route sole control. For the same reason I switch `quitOnLastWindowClosed` off while the program runs and restore the earlier value afterwards. Ending the program is then only ever requested by Exit, the close box or a fatal error.

There is an edge case in when the end is asked for. A fatal error can call `Terminate` while `TForm1` is being built, before the loop runs. `QEventLoop::exit` on a loop that is not yet running is probably forgotten once `exec` starts, so that request would be lost. After building the windows I check `Application->Terminated()`. If it is set, I queue `mainLoop.exit(0)` on the loop, so it ends after whatever was queued before it. The handler is still cleared after the loop, since no loop is left to end.

Closing the main window has to become an end request as well, or the window closes and the private loop keeps running. A small event filter on `Form1` that calls `Application->Terminate()` on `QEvent::Close` handles this and leaves the event to pass on.

The constructor is separate. `QApplication` keeps references to the count and vector it is given, and it strips its own options out of them. I want it to see only the program name, with storage that outlives it. That means static arguments and a fallback name for a null `programName`. The test `main` then passes `argv[0]` and hands the untouched `argc`/`argv` to `QTest::qExec`. The test should remove the data folder and use a presenter whose boxes each run their own loop that only a delayed "user" ends. It should check that `RunProgram` returns 0, that two boxes were shown and each was closed by its user, that `Terminated()` holds, and that the data folder is gone.